The speed of the text check, and of plain tokenising, which the check is measured against, drifts by up to a quarter from one build to the next even when the cutting code is untouched. An unrelated edit elsewhere moves where the linker places the cutting loops, and the benchmark then reports gains or losses that are not real. The two entry points should run at the same speed in every build, so that performance comparisons mean something. The message-building code in the grammar checks should also be tidied while in this area, with no change to the messages.

TextCheck::words and TextCheck::read both run the templated cut loop, cut<false> for tokenising alone and cut<true> for the full check. Today neither function has any placement constraint, so its start address depends on everything the linker lays out before it. These loops are tight and branch-heavy. How their branches fall across 64-byte lines changes their throughput by up to a quarter. That makes the check-versus-tokenise comparison noisy from build to build.

My fix is to start both functions on a 64-byte boundary. I'll add a macro, TAVREL_LINE_ALIGNED, that expands to __attribute__((aligned(64))) under __GNUC__ and to nothing elsewhere, and put it on both definitions. I'm choosing function alignment over a global flag such as -falign-functions or -falign-loops because that would pad every function in the project. It also lives in the build files rather than next to the code it explains. Aligning only these two entry points is narrow, and a comment beside the macro can say why. One catch: cut is a template inlined into each caller, and the alignment fixes where the caller starts, not the loop inside it. It steadies the layout from one build to the next, which is the goal, but it probably does not put the loop itself on a line boundary. I define the macro inside the anonymous namespace, just before it closes. That is fine, since macros ignore namespaces. On MSVC the macro is empty, so that toolchain keeps whatever placement it gets.

While I'm in this file I'll rewrite the three message constructions in doubledWords and punctuation. They currently chain QStringLiteral pieces with operator+. I'll use QStringBuilder with % over u"" literals, wrapped in QString(...), so each message is built in a single allocation. The wrapping matters: grammarIssue probably takes a QString, and an unconverted builder expression must not leak into auto or template deduction. The message text has to come out character for character the same. That includes the quoted word, the mark c, and the char16_t u'"' opening quote in the stray-partner message.

No unit test can pin alignment. What the tests can pin is that the doubled-word, blank-before-punctuation and unpartnered-quote messages stay byte-identical. For the speed, I'd check the benchmark ratio across a couple of unrelated rebuilds rather than assert a timing.